When no read time-out has been set, the simulated bus fails any read that cannot be filled completely. It treats a time-out of 0 as "wait for ever". The libftdi back end instead returns whatever has already arrived. Tests against the simulator should see that same behaviour, so the simulator needs to match the real back end.

Today SimulatedBus::read handles readTimeoutMs == 0 specially. If at least count bytes are queued, it takes them and moves the clock to the arrival of the last one, however late that is. Otherwise it returns IoError, because a real driver would block for ever. The libftdi back end does not block at all on a time-out of 0. It takes what is there at that moment. So the simulator's special case is wrong, and it sits in the code as a second branch. I can remove it by computing deadline = start + readTimeoutMs. With 0 that gives start, and arrivedBy(deadline) then yields exactly the bytes present now. If that count reaches count, I take count and set end from the last byte's arrival, never earlier than start. Otherwise end is the deadline.

Other pieces change with this. The LineSettings comment that says 0 waits without limit becomes false. The existing test that expects a failure also needs replacing. The new test should queue "AB" at 0 ms and "CD" at 700 ms, then read 4 bytes with time-out 0. It should get "AB" back, with the clock still at 0.